When a package body fails to compile, the package can no longer be used at all. Its specification variables should still work, and calls into the body should fail at run time with ORA-04063. After a body is fixed with CREATE OR REPLACE, calls should work again in the same session.

Today storedUnit compiles the body whenever there is one. If compileObject returns nothing, it sets *invalid and returns nullptr, so the whole package is missing and even the spec's variables cannot be read. The branch also has a leftover assignment whose two outcomes are both nullptr, which does nothing. I want to fall through instead. If there is no body, or the body does not compile, I compile the specification from its own source with compileStored, as the no-body path already does. That gives a unit that owns v but whose procedures raise ORA-04063 followed by ORA-06508 when they run. I am keeping the one fallback path rather than adding a separate path for invalid bodies. Whether compileStored's unit really raises ORA-04063 for body-less members still needs checking.

There is a second problem. The session keeps package state in sessionUnits(...).packages, so after CREATE OR REPLACE PACKAGE BODY it would keep running the stale, spec-only instance. In unitDdl I therefore erase that session's entry when the named object is a PACKAGE. I look up the spec at type 1, so both spec and body DDL reset it. Other sessions are supposed to learn through ORA-04068. The test should check the compile error, the ORA-04063 stack, pk.v reading 7, pk.p raising v to 8 after the fix, and both objects listed as VALID.